At the Low graphics preset, cars already draw a coarse body, but their wheels still use the full-detail model. Four wheels per car cost a real share of the car triangles. Low should also offer coarse wheels, with half the sides, that keep the same tyre and rim materials and the same radius. That way a car at Low keeps its size and look and costs less to draw.

Today `buildCarWheel(m, builder)` produces one wheel model per car, and the race always draws `raceRun.carWheelModels[model]`. Only the body has a coarse variant, selected by the `coarseCarBodies` switch, with `buildCarBody` taking a `CarBodyDetail::Coarse` argument. I want the wheel builder to accept that same detail argument and to halve the number of sides around the tread. The tyre and rim materials and the radius stay unchanged. Reusing the existing enum keeps the two builders parallel. It also lets the loader treat `car_low.ms3d` and `wheel_low.ms3d` through one helper, which leaves a slot empty when the model has no triangles so that the full model is drawn. The switch becomes `coarseCarModels` and the loader becomes `loadCoarseCarModels`. A `raceCarWheel` accessor replaces the direct array reads in posing, bounds and the ghost. The benchmarks, the "coarse_cars" saving entry and `releaseCarModels` also need updating.

The test should check every car. It should require at most half the full wheel's triangles. Both wheels must build without error, with matching material names and textures in the same order. For the bounds, halving the sides still keeps vertices that lie on the circle at the top and front. So hi.x, lo.z and hi.z must match exactly. hi.y may move slightly, and a 0.03 tolerance covers that.